The upgrade component fetches whatever installer the INI file names with no upper bound on its size. A wrong or misbehaving publication can fill the disk before the digest check ever rejects the file. The installer download needs a ceiling: the station takes it from the UPGRADE_MAXBYTES setting, with a built-in default. A size the INI file announces, or the server reports, that is past the ceiling should be refused before any transfer starts. A transfer that runs past it should stop and leave nothing behind. The INI file should also be able to state the installer's size.

Today GetFile goes through getFileWithin, which already takes a sizeLimit and a raiseEvents flag. It has no notion of the installer's expected size, and the class holds nothing that bounds the installer. The INI file carries only the version, the file name, the download message and the SHA-256. So the installer fetch is bounded only by whatever limit the caller passes, and I'd guess that is effectively none for the installer. The digest is checked only once the whole file is on disk.

I'll add a maxInstallerBytes_ member with a getter and a setter. Zero or less passed to the setter restores the default, so a blank or nonsense UPGRADE_MAXBYTES value doesn't disable the bound. Because the member now needs a non-trivial initial value, the class gets a constructor that sets the default, rather than an in-class initializer tied to wherever the default constant lives. PrepareStationUpgrade then applies the station setting. GetFile's comment should say plainly that nothing larger than the bound is fetched, so direct callers know.

The INI file gains an optional size= entry, kept as remoteSize_ in its written form so a malformed value can be reported as written. A new installerSizeAllowed(qint64* sizeLimit) helper decides before the transfer. It refuses when the announced size is past the maximum, and otherwise hands back the limit getFileWithin should enforce. That limit is probably the announced size when one is given, and the maximum when not. The server's Content-Length gets the same pre-check inside the transfer, and the running byte count stops the transfer once it passes the limit.

getFileWithin also gains an optional sha256Hex. That lets the digest be checked on the file being written, before it is renamed into place, so a mismatched installer never takes the final name. The INI fetch passes nullopt. Edge cases: a size of zero or negative, non-numeric text, a size past the maximum, a server header larger than announced, and a stream that runs past the limit without any header. Tests should pin down refusal before transfer on an oversize INI size and on an oversize header. They should also check that an overlong stream is cut off with no partial file and any earlier installer untouched, that a non-positive setter value restores the default, and that UPGRADE_MAXBYTES reaches the component.